While a document stays open, its entry in the shared folder's activity registry is written when the document changes but is never refreshed afterwards. Its timestamp goes stale, so other people watching the folder may treat a file that is still open as abandoned. The entry should refresh itself on a regular interval for as long as the file remains open.

ActivityRegistry writes an entry file when setDocument is called, with a "ts" field taken from the injected clock, and removes it on close. Nothing rewrites that entry while the document simply stays open. Readers judge liveness from "ts", so a long-open file probably ends up looking dead. I want a periodic rewrite driven by a timer, with the interval made configurable through the Setup's timing block as registryRewriteMs. Tests can then set a short period rather than waiting on a production-scale one. The rewrite should reuse the normal entry-writing path so the format stays the same. The timer must stop when the document is closed or replaced, so it never recreates an entry after close. That stop logic, and any other place that clears the document, still needs a look.

The test sets registryRewriteMs to 20 and opens A.xlsx. It checks that the first "ts" equals kNow. Then it advances the fake clock by 30'000 and waits with QTest::qWaitFor until the stored "ts" equals the new now. This pins down that the timer alone, with no further setDocument call, refreshes the entry using the current clock.